A search tool may print file names in the system code page (932 on a Japanese system) or in UTF-8, whatever the output setting says. When a name is read in the wrong code page, the entry points at a file that does not exist. Today the conversion only reports whether the text fit the field. It cannot say whether the bytes were real text in that code page or were quietly replaced, so the reader cannot decide when to try the other reading. The reader also needs a file's size, write time and attributes by path, including paths long enough to need their long form.

Today `toWide` returns a bool that means only "whole". The test helper `Convert` checks that this bool is false exactly when the output came back empty for a non-empty input. For code pages other than 932, `SystemToWide` calls `MultiByteToWideChar` with no flags, so bytes that form no character silently become U+FFFD. A name misread this way still converts "successfully", and nothing tells the caller that a different code page might have named a real file.

I want three outcomes, not two. A name is valid when every byte belongs to a character, replaced when some bytes stand as replacement characters, and too long when it does not fit the field and nothing is kept. A second bool beside the existing one would allow meaningless combinations. An enum keeps "too long" as the one result that empties the field, which is what the cut-text check in `Convert` relies on. On the system side I can ask `MultiByteToWideChar` for `MB_ERR_INVALID_CHARS` first. When it fails for a reason other than an undersized buffer, I treat the name as replaced and convert it again. The 932 converter in this code probably needs the same report from its own table walk, and the fakes in the reader tests need to return the new type.

Validity alone must not pick the reading. "caf" followed by C3 A9 is valid UTF-8, but it is also valid 932 and reads as half-width katakana. Because of that, the reader tries the other code page only when the name has high bytes, the other reading is valid, and the resulting path names an existing file. That is why the reader needs a lookup that returns the file's facts. The lookup also has to work for a path at or past the field's capacity. In that case the reader goes through the long form of the path, and a path without a long form counts as not found.

In this test file, `Convert` takes an optional out-parameter for the result and keeps its checks: nothing written past the field, a terminator present, and a cut text reported exactly when the output is empty. A table test should then fix the classification:
- a 932 path with katakana is valid;
- the UTF-8 "café" bytes are valid in 932;
- "a" followed by FF FE is replaced in 932;
- a UTF-8 path is valid in UTF-8;
- 932 katakana bytes are replaced when read as UTF-8;
- a UTF-8 sequence cut off after two bytes is replaced.

Every row must still give non-empty text.

For the lookup, I write a five-byte file in a temporary directory and check that the call succeeds, the size is 5, the write time is nonzero and the directory attribute is clear. A missing file must return false and leave the caller's facts untouched, so a failed lookup cannot look like real data. The test only covers a short path. Exercising a path past the limit would need its own fixture, which I will look into separately.